The debug log's own formatter does not understand %p. It copies the text as it stands and never takes the pointer argument, so every conversion after it reads the wrong argument. A line such as "%p %s %d" comes out garbled and may even read a bad string. Window handles and other pointers need to be loggable, printed as the C library prints them here: eight uppercase hex digits. The arguments that follow must stay in step.

FormatLine is the program's own formatter. It avoids the C library's printf family because a writer that dies can leave that library's locale or heap locks held for good. It handles %d %i %u %x %X %c %s and %%, and copies anything else literally. For %p that means no va_arg happens, so the pointer is still waiting in the argument list when the next %s or %d runs. Falling back to snprintf just for pointers would bring back the lock problem, so %p has to live in the formatter itself.

The closest fit is the existing integer branch. Per the header comment, int and long are both 32 bits on this target, so I convert the void* through uintptr_t to unsigned and reuse the same digit loop with base 16. To match the C library's pointer output I raise the width to at least 8 and zero-pad, unless the '-' flag asks for left alignment, in which case no zeros are used.

Pointers print in uppercase, so the digit set logic needs flipping. Today only 'X' gets uppercase. Instead, 'x' will pick the lowercase set and everything else the uppercase one. For decimal this changes nothing, because those digits never reach a letter. The comment listing the known conversions also gets %p added.

The test should log "%p %s %d" with a pointer such as 0x2a0058, followed by a string and an int. It should expect "002A0058 after 5", which pins down the padding, the uppercase digits, and that the later arguments are still read in the right order.